During a remote-support session, the customer is asked to confirm things: end support on close, allow or deny a joining viewer, and the actions in the indicator bar. Today these answers also accept clicks and keys injected by the remote side. A viewer could therefore approve itself or cancel the end of its own session. These answers must accept only the customer's own local input.

Right now ClientWindowCloseCoordinator::ask builds a window-modal QMessageBox with "end" and "cancel" buttons. Its finished handler acts on whatever answered the box. Nothing tells the customer's physical input apart from input the session injects. The viewer approval dialog's allow/deny buttons and the indicator bar's buttons have the same gap. Input sources are already tracked somewhere, through InputSourceTracker. So I plan one CustomerInputGuard, owned by ClientMainWindow and built from the tracker it receives in Options. I then hand it by reference to the close coordinator, the approval dialog and the indicator view.

I pass the guard in rather than letting each class find the tracker itself. That keeps one policy in one place, and tests can supply their own. In the coordinator I store it as guard_ and guard the box itself as well as both buttons. That way keyboard answers (Escape, Enter on the default cancel) are covered too, not only mouse clicks on the buttons. Tests should check that injected clicks and keys do not finish the box and that local ones still do.